Leaving a name field should always refill its initials from the name, but today the pages behave differently. The manufacturer list does this every time, while the customer/supplier and product pages miss some leaves, such as when the name has not changed since the last refill. I want all of them to refill the initials on every leave, changed or not. Separately, the columns of the reference lists' grids should be sized to fit their contents.

The reference lists page keeps its own LeaveFilter in an anonymous namespace. It is an event filter that runs an action on every FocusOut, and it is installed on the makers' name field and the approvals text so the makers' initials come from Pinyin::initials of the name. PartyList and ProductList instead connect to QLineEdit::editingFinished. As I understand Qt, that signal does not fire on a leave when the text is unchanged. So if someone overwrites the initials and tabs through the name, the initials are not restored there, though they are on the makers' list. Rather than copy the private filter into two more files, I'll move it into a shared leaveaction.h with an onLeave helper and use it on all three pages. That keeps one rule. It also means the QEvent include and the local class go away here. The guard against an empty name stays inside each action, so leaving an empty name keeps whatever initials are present. The approvals text still triggers the makers' initials action, as it does now.

While in the inner list class, I'll call grid()->resizeColumnsToContents() at the end of its constructor so the columns fit their contents. For tests, send a real FocusOut with Qt::MouseFocusReason to the name field, not a signal emission. Check the initials are filled for both the party and the product name fields, including when the name is left unchanged after the initials were edited by hand. The existing partySaveRule check should switch to the same focus-out path.